The equality operator on WideKey is wrapped so that its comparison chain does not fill lines to the project's column limit, unlike how the formatter would lay it out. I want it to match the project's formatting so formatter runs stay clean and diffs stay small. Behavior must not change.

WideKey::operator== compares w, h, offsetX, offsetY, srcW, srcH, dstW, dstH, steps, keep and sixteen, joined with &&, and it is split across three lines. The first line stops after offsetY even though srcW fits before the limit, so the wrap probably comes from an older, narrower column setting or from hand formatting. A formatter run against the current configuration would rewrap it, which means noise in unrelated changes.

I will rewrap the same expression the way the formatter would: srcW joins the first line, srcH through steps go on the second, and keep and sixteen go on the third. I keep the order of the fields and the short-circuit sequence exactly as they are, and I leave out every field removal, addition and reorder, so any hashing or map lookups that rely on this key behave the same. No new test is needed. The existing build and tests should keep passing, and a format check on this file should report nothing.